When the app closes while a render registration is still recorded but that render process has already exited, close-time cleanup should still clear the registration. That means no stale process ID and no leftover stop request. It also should not print any error output about the failed termination. Otherwise stale state or confusing messages remain at shutdown.

The existing test covers the normal case. A live renderer is registered, cleanup_active_render runs, and the process is gone afterwards. Nothing pins down what happens when the registered PID belongs to a process that has already ended. In that case the termination attempt (taskkill) fails. The cleanup probably either returns early and leaves process_id and stop_requested set, or writes the tool's failure text to the console. I still need to check which one the current code does. The fix is that cleanup always resets the shared state regardless of how the termination attempt turns out, and keeps the failure quiet. It should not try to pre-check whether the PID is alive, because that races with the process exiting anyway.

For the test, I spawn box.renderer, record its id, wait for it to finish, then register that PID with stop_requested set to true. After cleanup, the test checks three things: process_id is nullopt, stop_requested is false, and the last console line is still the "[INFO] Terminating active render process with ID: " message followed by the PID, so nothing was appended after it.